The document-state tests expect file and folder names exactly as written, such as "/earlier/weld.qvl" and "/earlier/". On Windows the program reports these names as absolute native paths, with the current drive and backslashes (under Wine, "Z:\earlier\weld.qvl"), so the tests fail there even though the program behaves correctly. The expected values should match what the program reports on every platform, and stay unchanged on Unix. The root-folder case must still show that the root keeps exactly one separator, "/" on Unix and the drive's root such as "C:\" on Windows.

The data table for the document-state tests has one row per event sequence. Each row lists the NoData and DataUnsaved flags, the current file name, the working folder, the name a save would use, and a final flag. The expected names are literals: Earlier is "/earlier/weld.qvl", its folder is "/earlier/", plus "/saved/out.qvl", "/texts/", "/top.qvl" and the root "/". On Unix these are already absolute and use '/', so they equal what DocumentState reports. On Windows, a path that starts at the root but has no drive gets the current drive when it is made absolute, and the separators become backslashes. The program names files that way, so the comparisons fail. The window, download and single-instance tests have the same problem and get the same treatment, except that the single-instance tests keep '/' separators.

One option is to put "#ifdef Q_OS_WIN" branches with hard-coded "C:\..." strings in the test. The window test did that for its folder and is moving away from it. It breaks under Wine, where the current drive is Z:, and it doubles the table. A better approach computes each expected value the way the program does: make it absolute, then convert it to native separators. I'll add two small helpers in the anonymous namespace. shown(file) returns QDir::toNativeSeparators(QFileInfo(file).absoluteFilePath()). On Unix that gives back the same literal, so those rows keep their meaning.

Folders are harder. QDir treats "/earlier" as absolute on Windows too, so asking QDir would not add the drive. QFileInfo does add it, but its absolutePath() of a folder returns the parent. So shownFolder appends a dummy "x" to the folder and takes absolutePath() of that, which is the folder itself with the drive. It then converts to native separators and appends QDir::separator() if the result doesn't already end in one, because the working folder is expected with a trailing separator.

The root is the case to check carefully. For "/", "/x" gives absolutePath "/" on Unix, which already ends in the separator, so nothing is appended and the row still pins down a single "/". On Windows it gives the drive root "Z:/", which becomes "Z:\" and also keeps one separator. That matches what the row "the root folder keeps one separator" is meant to check. The same computation works for the root-directory test in the document-commands file.

Not every row changes. The "start" row and the rows where text is typed into the empty view expect "/start/" and an empty file name. I'll keep those literal, since those folders probably come from the started event and not from a file the program resolved. The rows whose folder is derived from a loaded, saved or text-opened document use shownFolder. The notSaved and noData values stay as they are. I'll need includes for QDir and QFileInfo.

The test should pin down that, on every platform, the file name, the folder and the reported save name equal the absolute native form of the path the events supplied. It should also keep checking that the folder for a file in the root ends in exactly one separator. On Unix the expected strings must stay identical to the old literals, so nothing weakens there. The flags for each row stay as they were.